Updates that bring delta patches still end up installing a gzipped file from the whole download. When a patch has already produced the new file in the temporary directory, the replace step should install that result directly, so clients don't have to fetch the whole file.

In makeSubtasksAndStart, FileReplaceTaskSpecification chooses between two subtasks. If the replace spec has no unzip, it copies the source to the sibling with FileCopyTaskSpecification. Otherwise it unzips the downloaded gzip with FileUnzipTaskSpecification. That is fine when the gzip was downloaded. But the checking side now marks an entry as patched when the patch's result file already sits in the temp directory and matches its result MD5, and in that case the gzip is probably never fetched. Unzipping would then read a file that isn't there.

So I build the result path from configuration->tempDir and replaceSpec.patchResult. When patchResult is set and that file exists, I take the copy path and use the patched file as the source. The result was verified when it was made, so I don't check it again here. A plain copy entry with no unzip keeps using source as before. If patchResult is empty or the file is missing, the code falls back to unzipping as it does now. Tests should cover three cases: a patched gzip entry installs the patch result, a missing result still unzips, and a non-gzip entry is unchanged.